A MIDI port chosen on JACK that is not there yet, or that went away, is dropped, and the user has to pick it again in Preferences. The choice should stay stored and open on its own once the port appears. The port list should also stay current when JACK's ports change.

The JACK MIDI ports class answers getPortCount from mJack.MidiPorts(kDirection) as it stands. It never refreshes the client, so the list can be stale. openPort only accepts an index into that list. ChoosePort in the other file now keeps a stored name that is not found and calls openPortWhenThere with that name. On JACK the client can take a connection wish by name, so the override simply calls Open(portName, other) and returns true. That way the client connects when the port shows up, and no polling is needed. This file should also include LiveAudio.h in place of AudioHost.h, because the JACK client is now reached through LiveAudio.

Calling mJack.Refresh() in getPortCount makes each probe read the current server state. getPortName still reads MidiPorts without refreshing, so it relies on getPortCount having been called first. That is probably fine for the usual probing loop, but it needs a look. Tests should cover three things: a port that is named but absent stays stored and connects when it appears; an empty name or "no input" / "no output" still means off; and the port count follows ports that are added or removed.